A host can restore or save the plug-in's state on its own thread while the message thread is applying a program change or a preset. On Linux the plug-in's message thread is separate until a host run loop attaches. These operations can interleave today, so a factory rig asked for just before a restore can land on top of the restored state and replace it.

A second problem shows up in validators. After a host sends raw normalised values, such as 0.55 to a switch, a restore does not always report back exactly the saved values.

Both cases should leave exactly the restored state.

Today every state operation runs straight through on whichever thread calls it. `setCurrentProgram` may come on the audio thread, where it stores `pendingProgram` and triggers the async updater. `handleAsyncUpdate` later exchanges `pendingProgram` with -1 and loads the factory rig on the message thread. `restoreState` also exchanges `pendingProgram` to drop a program change that has not been applied yet.

That only works if the two exchanges cannot overlap with the work around them. They can overlap when the host restores on another thread. The restore might finish its exchange while the message thread is already in the middle of `loadFactoryRig`, loading files and writing parameters. In that case the rig's writes land after, or among, the restored values. The restored state loses, and nothing reports it.

I want these operations fully serialised, so I'll add one `juce::CriticalSection`, `stateLock`, and take it in every function that reads or replaces the rig or state:
- `handleAsyncUpdate`, `loadFactoryRig`
- `getStateInformation`, `restoreState`
- `savePresetToFile`, `loadPresetFromFile`
- `loadSlotFile`, `clearSlot`
- `setLibraryRoot`, `rescanLibrary`

In `handleAsyncUpdate` the exchange happens under the lock. If a restore got there first, the exchange yields -1 and nothing is applied. If the program change got there first, the restore waits until the rig is fully in place and then replaces it.

I considered an atomic generation counter instead. It would not cover a restore that starts while the rig is still loading files. I also ruled out posting the restore to the message thread, because hosts expect `setStateInformation` to finish synchronously.

A `CriticalSection` is re-entrant, which matters here. `loadPresetFromFile` calls `restoreState`, and `handleAsyncUpdate` calls `loadFactoryRig`, so both take the lock twice on the same thread.

The lock must never be taken on the audio thread. `setCurrentProgram` therefore stays lock-free and only stores the program and triggers the updater. For the same reason `currentProgram` becomes `std::atomic<int>`, because it can be read outside the lock. The call sites that pass it as a property value or fallback need an explicit `.load()`.

In `loadFactoryRig` I'll do the index bounds check before taking the lock, since the check touches no shared state.

For the raw-value problem, `parameters.replaceState` probably leaves a switch holding a raw 0.55 where it is. Its stored value of 1 already reads as "on", so no update happens, and the host then reads back 0.55 instead of 1. I'll make the restore go through `replaceStateExactly`, which leaves every parameter exactly at its stored normalised value. I still need to check where that helper lives and confirm that it sets switches to exactly 0 or 1 and writes every parameter, not only the ones whose value looks changed.

The class's threading comment in the header needs updating too. It should say which operations take `stateLock`, that a host may restore on its own thread, and that `setCurrentProgram` may arrive on the audio thread.

Tests should pin down two things.

The first is the race. Set a program (alternating 7 and 9), start a thread that calls `handleAsyncUpdate`, and restore on the test thread after a small staggered delay of up to about 0.9 ms. That delay covers the restore starting at the rig's beginning and during its file loads. After each round the state must equal the saved one, over many rounds.

The second is the raw-value case. Send every parameter a raw value from 0.03, 0.3, 0.55 and 0.97, restore, and expect each `getValue` to match the saved value exactly. I'll run this both in-process and through a hosted VST3 instance, because the hosted one reads values back the way a validator does.